The new fit-size and file-size dialogs, opened from the custom size and custom file-size choices in the scale and quality lists, are not recognised as dialogs the scripted UI driver may operate. Scripts and automated checks therefore cannot fill them in or close them. They should be handled the same way as the options, about and outline/shadow dialogs.

IsScriptable decides which open dialogs the driver may touch. It accepts the colour dialog, and any dialog that holds a known control: IDC_OPT_SCALE, IDC_ABOUT_NOTICE or IDC_OS_OUTLINE_LEVEL. Everything else is skipped, which includes message boxes and the dialog that closes by itself. The fit-size dialog and the file-size dialog hold none of those controls, so they are skipped. A script that picks the custom size or custom file-size choice then meets a window it cannot answer.

I'll follow the existing pattern and detect each dialog by a control only it has. For the fit-size dialog that is IDC_FIT_WIDTH, and for the file-size dialog it is IDC_FILE_SIZE_KB. Matching on the IDD template ids would break the pattern, and checking both width and height adds nothing. Message boxes must still be rejected.

A test should open each new dialog and confirm it is collected. It should also confirm that a plain message box is still ignored. I still need to check that the driver knows how to set the edit fields in these dialogs.